When a screen reader or other assistive technology is running, the operator log sends it two accessibility events for every line the program writes or every byte it colours: a text insertion and a caret move. A verify writes a huge number of lines, so the assistive technology gets flooded and the application slows badly. Program output should reach it in batches, about once per display frame, with the caret reported once per batch. Edits, clearing and event order must stay correct. The accessibility hooks should also be replaceable in tests, so this behaviour can be checked without a live screen reader.

Right now `addColoredLine`, `addPlainLine` and `colorByte` each check `QAccessible::isActive()`. If it is true, they call `announce` right away with the new text, then `caretMoved()`, which sends a `QAccessibleTextCursorEvent` for the caret's offset. So every line produces one insert event and one cursor event, each passed to `QAccessible::updateAccessibility`. `replaceRange` and `clear` also announce directly, but those are user edits and happen rarely. The problem is the streaming program output. A verify writes so many lines that the assistive technology is overwhelmed and we build two events for every one of them.

Repaints already run on a frame schedule. `scheduleRepaint` leads to `flush()`, which syncs the scroll bar and updates the viewport. I will hook into that. The three output paths will add their text to a pending buffer. The first queued insertion remembers its offset, and later ones append their text. In `flush()` I send the whole buffer as one `QAccessibleTextInsertEvent`, followed by a single cursor event for the current caret. I prefer this to a separate timer because it keeps announcements in step with what is drawn and needs no new scheduling. To avoid the per-line cursor event, `caretMoved` takes a flag saying whether to report now. The output paths pass false. Every other caller of `caretMoved` in the file, and its declaration in the header, must pass true so that user caret moves still announce immediately. I need to go through those call sites.

Order is the tricky part. Any pending insertion must go out before an edit whose offsets assume it has already been applied. `replaceRange` and `clear` therefore flush the buffer first. Only after that do they compute the removed text and the offset `at`, so the remove or update event follows the insert it depends on. Text appended to the buffer is treated as one insertion at the end. That only holds if each queued piece begins where the previous one ended. For the two line appenders this looks true, since they announce at the start of the new line minus the newline. For `colorByte`, which announces `l.text.mid(j)` from an offset inside a line, I should check that it really continues the buffered text and does not overlap it.

Being able to test this matters as much as the batching. I will put the two calls behind static function pointers on the class. One defaults to `QAccessible::isActive` and the other to `QAccessible::updateAccessibility`. Every place that now checks activity or sends an event goes through these pointers, including `announce`. The flush code checks the pointer again before sending the cursor event and skips it when there are no lines.

I also need to map a viewport point to a text offset, probably for the accessible interface's offset-at-point query. I will add a helper that returns -1 when nothing is shown or the point is above the first shown line's top, and otherwise returns `offsetOf(hitTest(...))`. Whatever exposes the widget to accessibility should probably call it. I still need to find where that happens.

A test should swap in a `listening` that returns true and a `tell` that records events. After several appends, nothing should have been sent. After a flush, exactly one insert event should arrive with the joined text at the first line's offset, followed by one cursor event at the caret. A test should also show that `clear` and `replaceRange` send the pending insert before their remove or update event. Finally, an empty buffer should send nothing.